In Settings::load, the keyboard keys and the gamepad buttons are read from the settings file by two near-identical loops. Each loop has its own copy of the "takes a key/button of another action, taking its default" reporting. Any fix to how a bad or clashing line is handled has to be made twice and can drift. Each action should still take one line for its keys and one for its pad button. A clashing line should still give way to its default, be marked broken and be reported. What the player sees, and what the file keeps, should stay exactly as today.

Today load() walks every Action twice. The first loop uses keys_key, keys_value and options.keys.keys. The second uses pad_key, pad_value and options.pad.button. Each loop skips keys missing from the ini and stores a good value. A bad value goes to broken(), and a good one marks the action in a chosen array. Then each calls settle() on its half of the options. For each action that settle() returns, it adds the key to broken_, records the raw text in taken_, and says a message. The message reads the same in both places except for the words "key" and "button". The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll fold the two halves into two local lambdas. The first, read_actions, takes the key-naming function and a callback. The callback parses the value, stores it, and reports success. read_actions returns the chosen array. The second, settled, takes the key-naming function, the list returned by settle(), and the noun for the message, and does the broken_/taken_/say_ bookkeeping. I considered one lambda that also called settle(). But options.keys and options.pad are different types, and each settle() is specific to its type. Calling settle() at the call site keeps the lambdas free of that. Only the parse-and-store step differs, and it goes in the callback. keys_key and pad_key both convert to a plain QString(*)(Action), so a function pointer is enough there. The callback and the losers list stay generic through auto.

Order matters and must not change. All keys are read before the keys are settled. The pad is read and settled after that, so broken_ and the say_ messages keep their order. The message text has to come out byte-for-byte the same. The "%3" placeholder is filled with QLatin1String("key") or "button", so the wording is unchanged. A key missing from the file is still skipped without being marked chosen. A value that fails to parse still goes through broken(qPrintable(key)). The pad value is still narrowed with std::int8_t.

Nothing else needs to change for this. The existing settings tests should pin down the behaviour. A file where two actions share a key, and one where two share a button, should each report the right message. The loser should be in broken_ with its original text in taken_, and should get its default. Unparseable lines should still be reported as broken. Lines that are absent should leave the defaults alone.